The Options dialog has no switches for smooth preview scaling or large list thumbnails. Users can only change these elsewhere, such as the menu, and cannot set them with their other preferences. Both should appear in the dialog as ordinary toggles. Confirming a change should report it, apply it at once, and save it to the ini file under its own viewing section, placed after the layout settings.

Today the options model knows only five toggles: Line, Dialog, Clear, View and Message. Its toggle and flipToggle accessors are hard-bounded to tags 1 through 5, and reevaluate and apply compare and copy only those five. Smooth and LargeThumbnails live in Settings but are not reachable from the dialog. I am extending the toggle array to seven entries, with tag 6 for Smooth and tag 7 for LargeThumbnails. I am also replacing the literal 5 bound with a ToggleCount, so the accessors follow the array. In apply, each new toggle reports its own bit, SmoothChanged or LargeThumbnailsChanged. The main window reacts to those bits: it re-checks the smooth menu action and re-applies the thumbnail size. The ini writer probably needs a new [Viewing] group emitted after [Layout]; that still needs a look.

In the per-toggle test, I am adding rows for tags 6 and 7 with their expected bits. I am also removing any existing quiltora.ini before each run, so a section left by an earlier row cannot cause a false pass. The test then pins down that [Viewing] appears exactly when tag is 6 or more, and that it comes after [Layout]. The existing Size= check stays in place.